The numeric-to-text tests for TextEffect are split into separate cases: one for float truncation and one for right-aligned, cut whole numbers. Both exercise the same fixed-width text buffer and the same formatter object, so they belong together. Fold the whole-number checks into the float truncation test so the fixed-width formatting rules are pinned down in one place. All existing expectations should be kept, and the test name should say what it now covers.

Right now the float test builds a TextEffect, declares a fresh char buffer of kTextSize inside its loop, and checks float2string against a table that includes NaN. A separate test further down, LongIsRightAlignedAndCut, builds its own TextEffect and runs long2string over six pairs: 5 and -5 padded to seven characters, 99999999 kept whole, 100000000 turned into "Huge!", and -123456789 and INT32_MIN cut to eight characters. Both are really checks on the same eight-character output rule, so I am moving the long table into the float test and renaming that test to FloatTruncatesToEightCharactersAndLongIsRightAlignedAndCut.

The buffer comes out of the float loop and is declared once, so both loops can write into it. This also checks that each call fully overwrites what the previous one left, since a short result like "Huge!" lands in a buffer that already holds longer text. The UnitConversions test between the two stays as it is, and the old long test is deleted, not kept alongside. The expected strings, including the INT32_MIN edge and the boundary between 99999999 and 100000000, stay exactly the same, and the failure message still prints the value, so a failure stays just as easy to diagnose.